The pose-refinement docs describe K only as "3 x 3 intrinsics" and list its refusals as all zero, a zero third row, or singular. Callers cannot tell which layout K must have, that a scaled K is accepted, or that a non-zero entry below the diagonal is refused. The documentation should state the expected form and every refusal, so callers can build a valid K.

The header comment calls K "3 x 3 intrinsics", the identity for the bearing-vector codes, and lists as refusals for pixel codes a K that is all zero, has a zero third row, or is singular. It gives no layout and says nothing about scale or about entries below the diagonal. I am documenting the expected form [fx s cx; 0 fy cy; 0 0 1], saying that any non-zero multiple of it is also accepted (which matches the separate zero-third-row check), and adding an entry below the diagonal that is not 0 to the pixel-code refusal list.

The validation code that enforces the lower-triangle rule still needs a look. The comment should describe what the code does, and I should not assume the check is already there. A test should pin down that a K with a non-zero (2,1) or (3,1) entry raises exception_l naming the cause, and that a scaled valid K is accepted and refines to the same pose as the unscaled one.